The main window cannot be maximised today: its fixed size leaves the window manager nothing to offer. Users want to maximise it, while a normal window should still keep its one size at the top-left corner. Separately, when a PDF report fails, the message should give the common cause in the user's language.

Right now the main window's header only has `changeEvent` to handle state changes. `Form_Resize` pins the window to a fixed width and height of twips, so its minimum and maximum sizes are equal and no maximise button appears. I plan to set only a minimum size and add a `resizeEvent` override. In the normal state, a window dragged to another size snaps back to its size, and the check is deferred one event-loop turn. I defer it because a window manager may send the maximised size before it reports the new state. A static `normalSize()` keeps the size defined in one place. The tests then need to check that the minimum is 300 by 533 and that the maximum width is greater than that, not that minimum equals maximum.

`showPrintFailure` gains a pdfPath parameter. Every caller in `printReport` must pass it, and an empty path means no PDF target. With a path, it probes the file's target, adds the common reason in the user's language when one is found, and keeps the English reason in parentheses for whoever has to find the cause.